When the alarm-center call-out hands its reports to the modem-sharing program, it keeps serving events between the lines it sends. If the operator switches the call-out off during that handover, the engine is freed while the transfer is still running on it. Switching the call-out off in the middle of a handover to the modem-sharing program must be handled cleanly. The transfer must not keep using a freed engine, and once it finishes the call-out must end up switched off.

Right now CallOutSubsystem::HandleCopyDataMessage passes the block to the base class and then, if engine_ is set, calls engine_->HandleCopyDataMessage directly. With the modem-sharing program as the voice path (ModemSharedVoice, with the VoLyn window present), the code-4 message in CallOutState 6100 starts sending the stored report lines to the partner. Between those lines, events are served. A queued handler that sets AlarmCtrActive to false and calls FreeAlarmctr1 can therefore run mid-transfer and destroy the engine that is still on the stack. That is a use-after-free.

The subsystem probably already guards other engine calls that serve events with EngineInUse, which defers freeing until the outermost use ends. I want the same guard around this call, rather than a special check inside the engine's transfer loop. The engine cannot outlive its own deletion gracefully, and the owner is the place that knows whether it is safe to free. So I scope an EngineInUse around engine_->HandleCopyDataMessage. I still need to confirm that the deferred free actually runs when the guard unwinds, so that Engine() is null afterwards, and that nested uses are counted correctly.

The test builds the subsystem with voice call-out over the shared modem, creates the alarm center, and stores one record (HDR, ALARM, END). It runs HandleAlarmCenter twice and asserts state 6100. A partner reply hook queues the switch-off on a QObject context when the HDR line (code 100) goes out, so the switch-off lands while the transfer is serving events. After a code-4 message, the test expects Engine() to be null. This pins down both that nothing crashes and that the free really happens once the transfer is done.